The lattice size of a map is worked out by hand as "2 * height + 1" in several places, next to hand-written bounds checks. The rows count and the inside-the-lattice test should each come from one place on the map. Then the paint, bucket, stamp, fill and draw code all agree on the lattice bounds and cannot drift apart.

In this file, bucketPoints computes w from map.latticeStride() but h as 2 * map.height + 1. It then tests a point against 0..w and 0..h with four comparisons of its own. paintPoints repeats the same height expression. The stride already has an accessor on GroundMap, but the rows do not, so every caller spells the rows out itself. Other files do the same: the stamp placer, the height fill and the corner overlay drawing. Now that GroundMap gives latticeRows() and insideLattice(), I use those here. bucketPoints returns early when !map.insideLattice(a), and both functions take h from latticeRows(). I keep w and h as locals because the bucket marking and the symmetry images still index with them.

The bounds stay the same: x and y must be non-negative and strictly below the stride and the rows. Tests should check that a bucket at a negative point, at x == stride, or at y == rows yields nothing. They should also check that the last row and last column are still filled, and that symmetric painting on a non-square map mirrors onto the same points as before.